Deleting selected parts always acts on whichever document is globally current. It reads and writes the shared current-document parts table and the global selection flags, not the parts of the window that issued the command. If more than one document is open, and the global current document is not the window's own, a delete can wipe or repack parts in the wrong document. It can also leave that window's selection out of step. Deleting parts, including linked parts and the packing that follows, should work only on the document that belongs to the command's window.

Today DeleteParts, together with its helpers DeletePart and PackWithSelection, reaches everything through globals. It counts with CountParts(DocNo) and reads parts through Parts(DocNo, n). It checks selection with IsSelected(n) and reads and writes SelectFlag directly. It calls SaveUndo, SaveRedo, FindLinkedParts and PackParts with no document at all. The window is passed in, but only RepaintLayout is called on it. So the operation is tied to DocNo rather than to the window's document, and that is the source of the wrong-document behaviour.

I want to take the Document from window.document() once at the top of DeleteParts and thread it down explicitly. DeletePart and PackWithSelection each get a Document& parameter. Parts then come from doc.part(n), the count from CountParts(doc.partList()), and the selection from doc.selectFlag. Other command files are moving the same way: the commit helpers take a Document&, ForEachPart takes one, and the clipboard paste code gets its document from window.document(). One option is to point DocNo at the window's slot before running. That keeps the hidden global coupling alive and is easy to forget to restore, so passing the document through is cleaner. The new core/document.h include brings in Document; document_slots.h stays included, and whether this file still needs it is worth a look.

This depends on the document-taking versions of SaveUndo, SaveRedo, IsSelected, FindLinkedParts and PackParts being present. I need to confirm those signatures exist and that they read the same per-document state. In particular, PackParts has to compact doc's list for PackWithSelection's flag remapping to stay correct. The logic itself does not change. Locked parts are skipped. Declining the link-source question with kLinkSourceQuestion skips that part. Linked parts are deleted in a second pass only if they are not already empty. Selection flags follow the kept parts through packing, and any leftover slots are zeroed.

A test should open two documents and set the global current document to the other one. It should then delete from the first window and check that only that window's parts and flags change. It should also cover a link source whose linked parts go on the second pass, and check that a locked part is left alone. Finally, it should check that after packing the selection flags still line up with the parts that survived.